The Y file output is moving to a layer that first creates and locks the file itself, then writes through a spool on that file's descriptor. The Windows spool cannot take an existing descriptor yet, nor sync or close a fully written spool, so Windows cannot follow.

On Windows the spool is always a plain file stream. FileSpoolCreateNew ignores the `image` span and only opens a path, and FileSpoolClose closes the stream and resets the struct. The new output layer gets a C runtime descriptor from OutFileOpenLocked and needs three entry points declared in kelvast_internal.h: FileSpoolOnDescriptor, FileSpoolSyncWritten and FileSpoolCloseWritten. So this file must include that header instead of kelvast.h. That header probably still brings in FileSpool; I need to confirm it does. On POSIX these entry points matter because a spool can sit on an in-memory image that is written out once. Windows has no image, so I keep it thin. I wrap the descriptor with `_fdopen(..., "w+b")`, matching the POSIX plain-stream branch, and apply the caller's stream buffer with setvbuf. Sync-after-write is just FileSyncToStorage on the stream, and close-after-write is just FileSpoolClose. Neither writes anything twice, because a flushed file stream holds nothing more.

The header says that on failure the descriptor is still open. `_fdopen` does not take ownership when it fails, so I return -1 without closing it, and the caller closes it with OutFileCloseHandle. The struct is cleared before anything is tried, so a failed call never leaves a stale stream. A test should check four things: bytes written through a spool on a fresh descriptor land in the file, sync and close succeed after FileSpoolFlush, the file contents match exactly what was written, and a failed wrap leaves the descriptor usable.